When a logger's day counter carries the previous day's last value over several of the new day's first records before it resets, the day's starting energy is wrong. Today only a reset right after the first line is detected. The counter should be taken as starting from 0 whenever it drops later in the same day, so that daily energy comes out correct.

Right now `TakeDayStartCounter` compares only the next line (`aLine + 1`) with the day's first counter. If that value is lower, it zeroes `aDay.start` and resets `nightBase`. A logger that repeats yesterday's total on several records looks unchanged on the next line, so the reset is missed and the day's energy is measured from yesterday's total. I want a check that scans forward and skips records whose counter still equals the start value. It returns true at the first differing record if that record is lower, and false if it is higher. It must stop at `w.lastLine`, at a fetch that fails, or at a line that is no longer on `w.currentDay`.

Checking the day means decoding each line's time without side effects. `LineTime` raises LineError when decoding fails, and reports it first when `aReport` is set. So I'm splitting the decoding into a const `DecodedTime` that returns an optional, and `LineTime` wraps it. An undecodable line simply ends the scan. Tests should cover a reset after two or more repeated records, a counter that rises (no reset), a day with no change before midnight, and a garbled date in the middle of the scan.